When I import commands, the file picker only lists .xlsx files. Older .xls workbooks can be read too, but they stay hidden unless I switch to "All Files". The import picker should list .xls workbooks alongside .xlsx ones. Export should keep writing .xlsx only.

In CUserSelectFileDlg::OnSelect, both modes use the same local `filter`, "xlsx Files(*.xlsx);;All Files(*.*)". In kImport mode it is passed to QFileDialog::getSaveFileName with DontConfirmOverwrite, so picking an existing file doesn't trigger an overwrite prompt. The import reader probably handles .xls as well, but the default filter hides those files. The user has to switch to "All Files" to see them, and that also shows everything unrelated.

I won't change the shared `filter`, because export writes .xlsx only and must not offer .xls. Instead I'll give the import call its own filter, "xlsx Files(*.xlsx *.xls);;All Files(*.*)", and add a short comment saying why the two modes differ. Import keeps the save dialog and the DontConfirmOverwrite flag. Before relying on this, I still need to confirm the import path really opens .xls. If it can be driven, a test should check that the import filter includes *.xls and that the export filter still lists only *.xlsx.